The default player name offered in the congratulations dialog, "Player 1", is a fixed English string. A player using a translated game still sees and records it in English. It should appear in the player's language, both in the name field and when the field is left empty.

Right now the congratulations dialog fills the name field from the profile's PlayerNameKey in the Scores section. When that key is missing it falls back to ScoreTables::DefaultPlayerName, a QStringLiteral. enterResult uses the same constant when the player clears the field. A QStringLiteral never passes through tr(), so translators cannot reach it. ScoreTables is not a QObject, so I can't simply wrap the string in tr() where it lives. I'll add a static defaultPlayerName() on CongratulationsDialog that returns tr("Player 1"), use it in both places, and delete the constant from ScoreTables so no caller keeps the untranslated value.

Other users of DefaultPlayerName will then stop compiling. That includes a test that checks the first score entry's name, and it should compare against the new function instead. The name is only the fallback. A name already saved under PlayerNameKey still wins, and the translation applies only when nothing was saved or the field is empty. Default score rows in setDefaults probably need a look too.